Building the due list walks each gauge's records several times: once for the due date, once for the last record day, and once for the last verdict. Each walk separately drops replaced records. The list should come from a single pass per gauge, with unchanged results.

Today the ledger groups every record's facts by gauge number into a map. For each gauge it then calls LastRecordDay, DueOf and LastCounting, and each of these probably filters out replaced records and sorts again. Trend fitting also looks up the gauge kind from each record's kind string just to learn whether it is a ring. I want one call that filters once and returns the due state together with the last counting record's day and verdict key. I'll make the counting filter public so tests can check it directly. Records will carry a ring flag instead of the kind string, and the gauge number will no longer be needed once the register hands over each gauge's facts.

In this test file, the fixture helper F stops setting gauge_number and kind, and the check on LastCounting is replaced. The trend test should pin down that the standing reports "2026-01-01" as the last record and "worn" as the verdict key. It should also confirm that only two records still count after replacement, while LastRecordDay stays in agreement.